A game master who edits the reference database by hand has no way today to learn what is wrong with it. A dangling reference, an empty table or an unusable value only shows up later as a failed or thin dungeon, and the error is hard to trace back to the row. The command-line tool should be able to read a database and list every fault, one per line, naming table, row and column. It should exit nonzero when there are faults, so scripts can stop. The option users call is --check-database, with an optional path that defaults to the database the tool would otherwise read.

Right now the CLI's Run parses its flags and then does one of three things: lists terrains, climates or monsters, writes a profile, or generates an RTF document. If the reference database has a fault, the user finds out only when generation stumbles over it, and the message rarely points at the row to fix. The refdata layer is getting a checker, declared in DatabaseCheck.h, that walks every table whole in the table's own order and returns findings, each of which can render itself as a line. The CLI only has to expose that checker.

I'll add --check-database as an option that takes zero or one value, using expected(0, 1). With no value, it checks the path the program would otherwise open, meaning DatabasePath(database). That way --database X --check-database and --check-database X reach the same file. The small CheckDatabase helper opens a mirvex::Database, prints each finding's Line() to standard output, and returns 1 when there are any findings. In that case it also writes a count line to standard error, with the singular "finding" when there is exactly one. A clean database gets a single confirmation line on standard output and exit code 0. I'm keeping findings on stdout and the summary on stderr so a script can capture the findings on their own. The test harness seems to merge the two streams, so the expected text has the findings first and the summary last.

The check only reads. It makes no sense to combine it with --output, the three list flags, --profile or --save-profile. Rather than testing those combinations by hand after parsing, I'll declare them with CLI11's excludes on the option. Then a conflicting combination becomes a ParseError, which the existing catch already maps to exit 2, the same as any other usage error. That means keeping the pointer that add_option returns for --save-profile, and looking up the others by name with get_option. The dispatch has to sit right after parsing, before the check that demands an output, so the check runs without -o.

One edge case is a missing database file. Constructing Database will probably throw, and Run's caller probably turns that into the one-line error and exit 1. The test expects the message to contain `none.mdb" is missing` with exit code 1, so I need to confirm that path really produces that message.

The tests should pin down several things. The shipped database checks clean, with exact output and exit code 0. A deliberately broken copy yields exactly its three findings in table order, followed by the count line. The explicit-path form and the --database form give identical results. A missing file exits 1. Each excluded combination exits 2. The help listing should mention the new flag. Tests that name creatures now build from the starter database, so the profile tests pass --database explicitly.